Restoring persistent data in CProcessingModel::DeSerializePersistentData is slow on large offline stores. To find the few variables of the single-storage category, it inspects every stored variable definition. It should go straight to those variables and still copy exactly the same set as today.

Today the code calls offline.VisitDefinitions over every ddoKVariableDef. It runs CheckDataCategory against i_osQRSingleStorage on each one and keeps the matches, so the cost grows with the whole store even though only a handful qualify. The category table already knows each ID's mask: reserved slots as negative IDs, and the description's IDs once it is prepared. So I want it to list the IDs that hold every bit of a category, in ascending order, without touching any definition. Then I fetch each one with offline.GetDefinitionById.

A listed ID may be missing from the offline store, or its definition may not be a variable. I skip a null result, and I keep the ddoKVariableDef kind check because the old visit filtered on it. The matches will now arrive in ascending ID order rather than visit order. That should be harmless, since all are gathered before any is written. The risk is the ID list drifting from Check, and probably from CheckDataCategory, which I still need to confirm uses Check. A test should pin that the IDs listed for a category are exactly those whose variables Check accepts, sorted, across negative and positive IDs, both before and after the table is prepared.